Checking whether a font face is installed is done twice today. The movie control's GDI device fonts have their own private check, and the forms library exposes another one that the main-window test calls. They should share one check that both the control and the tests use. Then the two cannot drift apart in how they decide a face is present, and any fix to it lands in one place.

In the movie control, GdiFaceFor maps the generic names "_serif" and "_typewriter" to GDI faces. Any other name is widened and passed to a file-local Installed helper. That helper rejects an empty name or one of LF_FACESIZE characters or more. Otherwise it fills a LOGFONTW with DEFAULT_CHARSET, enumerates font families on the screen DC, and reports whether a face came back; if none did, GdiFaceFor falls back to Times New Roman. The forms library declares its own FaceInstalled(const wchar_t*) in the named-font header, documented as "in any character set". The main-window test uses it to decide whether the Chinese face 宋体 should carry GB2312_CHARSET. Two copies of the same question invite diverging answers.

I'll move the check into the shared win layer, beside the utf16 helpers, as win::FaceInstalled. The control's GdiFaceFor and the test will use it. I'll drop both the control's static helper and the forms declaration. Putting it in win rather than forms keeps the movie control free of a dependency on the forms library. The forms code that builds named fonts probably called its own FaceInstalled, so that caller needs a look and must switch to the win version. The behaviour should stay the same: empty or over-long names count as not installed, and the charset stays DEFAULT_CHARSET so any character set matches. The existing charset expectation in the main-window test keeps covering it. A small test of the win function with a known face and a nonsense name would pin it down directly.